The preview panel decodes every picture at full size, even when it only shows it in a small pane. For large JPEG photos this wastes time and memory just to display a thumbnail-sized image. JPEGs should be decoded only as large as the pane needs. The preview must still report the picture's true upright dimensions. Other formats keep loading in full. Missing files, unknown extensions and unreadable data must fail with the same messages as a normal load.

Today LoadPreview calls LoadPicture, which looks up the format by extension and runs its decode on the whole file. Only after that does the code cap the image at kPreviewLimit. The reported size comes from the decoded picture, so a smaller decode would misreport it. I'll add a load-for-display entry point that takes the box size. When the registered decode is DecodeJpeg, it calls DecodeJpegReduced, which probably uses libjpeg's scaled decoding and reports the full upright size. Every other format decodes normally, and its own width and height are taken as the full size. I'm choosing this over a per-format "reduced decode" hook in the registry because only JPEG benefits today. I'm pulling the unknown-extension error into a shared helper so both loaders throw identical messages. The preview then passes the pane's device-pixel size, and it flags when the pixels are smaller than the full picture. Metafiles still render at the preview size.

In the load test I want to pin down several things. First, that the comparison goes through the registration and not a literal extension, so upper-case and alternate JPEG extensions (.JPE, .jfif) reduce too. Second, the scaled size for several boxes of the 32×16 quadrant fixture: a 4×2 box gives 4×2, an 8×8 box gives 8×4, and a box larger than the picture gives the full 32×16. Third, that a PNG stays full size even for a tiny box. Fourth, that the full size is always 32×16. Last, that unknown, missing and garbage files produce exactly the errors LoadPicture gives.